RF64 repair goes wrong when a recorder leaves its ds64 sizes as placeholders until it finishes, for example all ones, or values at or above 2^63. Such sizes are far larger than the file. Today they can be taken as plausible, or can overflow the RIFF size check, so the data size and the ds64 RIFF size are not corrected. These files should be mended like any other bad header: the data size set to the audio the file actually holds, and the RIFF size set to match the file.

In wavHeaderFixes the ds64 chunk's RIFF and data sizes are read with le and cast straight to juce::int64. An all-ones placeholder becomes -1, and anything with the top bit set becomes negative. The plausibility test is declared != 0, declared != max32 and declared <= avail. A negative declared passes all three, so the bogus value is taken as the data size instead of avail. The RIFF check computes riffSize64 + 8 > fileSize + 1. With -1 that is false, so the RIFF size is left alone. With 0x7FFFFFFFFFFFFFFF the signed addition overflows.

The sizes are unsigned on disk, so I keep riffSize64 and dataSize64 as juce::uint64 rather than adding special cases for negative values. declared becomes unsigned too, with dataSize32 widened. The max32 and avail comparisons are made in unsigned. avail should not be negative once a data chunk has been found, but that is worth a look, since a negative avail would turn huge when cast. Only a plausible declared value, which is then no larger than avail, is cast back to int64 for size, so the later blockAlign arithmetic stays signed. I rewrite the RIFF test as riffSize64 > fileSize - 7, which is the same bound moved to the other side so nothing can wrap.

Tests should add RF64 cases with both sizes all ones, and with a data size of 1 << 63 and a RIFF size of 0x7FFFFFFFFFFFFFFF, and check that exactly the file's audio is read. The patch-scan test should expect the all-ones header to get the same three patches as the zero case: the ds64 RIFF size, the ds64 data size, and the 32-bit data size.